The edit copy paths (copying a selection to the clipboard and appending clipboard audio to the edit stream) each define their own local chunk size for stream copies, and both are tied to the capture ring-buffer count. That ties edit I/O sizing to an unrelated capture setting and lets the two paths drift apart. I want one shared chunk size that all the edit copy loops use.

Right now `CopySelection` and `AppendClipboard` each declare a local `constexpr std::uint32_t kChunk = capture::kRingBuffers` and loop over their buffers in pieces of `std::min(kChunk, remaining)`. Each piece goes through `CopyFrom`, with offsets scaled by `capture::kBufferBytes`. The number of ring buffers in the capture engine has nothing to do with how many buffers an edit copy should move per call. If someone retunes capture, edit I/O changes without anyone noticing. Having two copies of the same local also invites inconsistency. I'll switch both loops to one file-level constant, `kChunkBuffers`, and drop the locals. `AppendSilence` probably chunks too and may want the same constant, so that still needs a look. The constant must be a `std::uint32_t` so that `std::min` deduces a single type against `run.Buffers - done` and `buffers - done`.

Behaviour has to stay the same apart from the piece size. The loop bounds, the offset arithmetic and the early exit on `error` in `CopySelection` are untouched. Peaks are still gathered per buffer. A test should copy and paste selections that are smaller than, exactly equal to, and a few buffers past a multiple of the chunk size, and across several runs. It should check that the clipboard bytes and the appended Edit.raw contents match the source and that the peak count equals the buffer count.